Adding dishes to an existing order in the web simulator currently always succeeds. It appends the dishes and bumps the total even when the order is printing, done, failed, cancelled or expired. Only open orders (state 0 or 1) should accept more dishes and answer orderstate 1. Any other state should change nothing and answer orderstate 2, so client flows see realistic behaviour.

In the submitOrder branch that carries an OrderID, the simulator finds the order and fails if it is missing. It then loops over cartlist, adds each line to the order and recomputes totalPrice, whatever the order's state. Only the reply differs by state: orderstate 1 when state is 0, otherwise 2. So a state-1 order that has been through its review gets the dishes but reports 2. A finished order reports 2 but still silently gains dishes. Both are wrong.

I'll return early with orderstate "2" whenever o->state is neither 0 nor 1, before the cart is touched. The normal path then always answers "1". I'm keeping the state check in one guard rather than spreading it through the reply. The test should check three things. A new order answers 1. The demo customer's reviewed reservation 5002 answers 1 and gains a food line. The finished take-away 5001 answers 2 and its foodlist stays at 2 entries.